The simulated device's RTSP server only serves live streams, at the per-channel main and sub stream URLs. The client library is gaining playback control: start without playing, then PLAY with a range and a speed, pause, resume and seek, plus an end-of-stream event. None of this can be exercised against the simulator, because it has no recording to play. It should also offer a finite recording of the sample per channel, honouring Range, Scale, PAUSE and resume, and end clearly. Tests and the control console should be able to see what was asked for and how many recordings finished.

Today the server's header declares a single URL form, Url(channel, sub), for the live mpeg4/chNN/main|sub/av_stream path. The generated samples are 25 fps with a key frame every 25 frames. The client side now sends "Range: npt=…" or a clock range, "Scale: <speed>", and PAUSE. It also treats RTCP BYE, or a close after an end-marked packet, as the end. So the server needs a recording path at tracks/C0S, plus a live alias at channels/C0S for the same addressing. Both URLs get helpers, PlaybackUrl and LiveChannelsUrl, so that tests do not build strings by hand.

The end of a recording follows what the client parses. The last packet carries header extension 0xABAC with bit 0x80 in byte 12, and RTCP BYE and a connection close come after it. I make the mark and the session end separate RtspConfig switches, both defaulting to true, so a test can drop one and check that the client still detects the end from the other. I prefer this to a single flag because the client's CORVAK_EVENT_END has two triggers.

Playing should start at the key frame at or before the requested npt, so the decoded tail matches the sample. Resume after PAUSE continues from where it stopped, and a new Range seeks. Scale only changes the pacing. For observability, FinishedPlaybacks counts recordings played to the end. PlaybackLog keeps one text line per PLAY ("PLAY range=… scale=… from=<first frame>") and per PAUSE, with "-" for a missing header. The console's "rtsp plays" command prints the last 32 of them. The ffmpeg test should pin three things: a PLAY with Range npt=2 answered 200, decoded frames whose tail equals the sample's, and ffmpeg ending on its own with two finished playbacks after two passes. It uses interleaved transport only, since over UDP the close can cost the last datagrams.